The event log window enforces access control on its CSV export button by itself. That gives the window a direct dependency on the access layer. The window should go back to being a plain view with no access dependency. The export button must still require a logged-in user whenever access control is active.

EventWindow's constructor creates the export_ button, gives it the object name "EventExport", and then calls auth::guard on it with auth::Action::Look. For that one call it has to include the access guard header. So the view carries a policy decision that belongs to whoever builds it. MainWindow::openEventLog already does the other access-related wiring when it creates the window: it asks auth::Guard::instance() for the full names and passes them in through setUserNames. The guard call belongs in the same place.

I will drop the include and the guard call from the window. In openEventLog, right after construction, I will look up the button with findChild using "EventExport" and guard it there, moving the comment with it. The lookup depends on the object name staying stable. If it ever changes, findChild returns null, and I still need to check what auth::guard does with a null widget. The window is created only once, inside `if (!eventWindow_)`, so the guard is applied exactly once. A test should open the event log under access control and check that the export button is locked until someone logs in.